The member file tests leave several edge cases of reading, writing and checking unpinned, so they could break without anyone noticing. A member made through Set_Bauteil_Defaults while the editors show their units must start in stored units; otherwise elastic could come up as plastic. The empty NAD name must warn, a full load table must read, and a row beyond it must be refused. An unterminated name must still write, a record without a table must write a zero count, and a stream that cannot take output must fail. Profiles without section values must fail the member check.

The fixture builds a member with Set_Bauteil_Defaults on the BSP1 example, and every test assumes what that gives without saying so. I want SetUp to assert the defaults first: standardised safety factors, BAUTEIL_METHOD_ELASTIC, c/t check on, one load row, profile height 270 and fy 235. If the defaults drift, the fixture then fails at the cause, not in some later assertion about bytes or units.

The riskiest case is the unit state. Hand_Bauteil_to_Editors switches the record into editor units, and the method is one of the fields it touches. If Set_Bauteil_Defaults kept that state, a later hand-off would treat the fresh record as already converted. The stored value 1 would then be shown as plastic, not elastic at radio index 0. So I hand off once, reset to defaults, hand off again, and expect method 0. Then Reset_Bauteil must clear everything: display_units times 10 plus method equals BAUTEIL_METHOD_ELASTIC, with no load rows, no brandlasten or results pointer, and ct_check 0. The defaults function and the reset have to hold these expectations. If either one keeps the unit flag today, that needs a look and a fix alongside the tests.

On the reading side, BadValuesFail already covers an unknown NAD name. I add the empty name "~", which should read and leave a message quoting "" as unknown. For the table, I read a block holding exactly BRANDLAST_MAX_ROWS rows through Read_Brandlasten. I check the count and the last row's B of 8.0, and that Alloc_Brandlasten with one row more returns 1 and leaves the count alone. That pins the bound at "at most", not "fewer than", and shows that a refused allocation does not damage what is there.

On the writing side, a name that fills BRANDLAST_NAME_SIZE with no terminator must come out as exactly its 40 bytes, followed by the next field. A record with no table must write " 0\n" and return 0, which I check through open_memstream. To make a write fail without faking the stream, I open a file of the source tree read-only and expect Write_Brandlasten to return 1. That file is opened for reading only, so the test writes nothing into the tree.

In the check test, Check_Bauteil_Data must reject a profile without section values whatever the grade gives. I cover three such profiles: a flat bar of height 0, a flat bar with thickness 0, and an I section with no flanges. A tuple loop keeps this short, and the tuple header is needed for it. Then I take a flat bar 90 mm thick, above the 80 mm step, and require that looking up the grade adds no host message. The count of host messages before and after the check is the plain way to pin that. A message there would probably duplicate what the grade editor already reports.

These tests sit next to wider test work elsewhere, on rib geometry, the stress print and catalogue plate parts. They do not depend on it. What this file must fix in place is the shape of the defaults, the table bounds, the written form of names and empty tables, the return codes on a failed stream, and the unit-state reset. Everything else it leaves as it is.